The auto-paper dialog, the targeted/knowledge dialog, the targeted-choice check and quillory-tool's generate and targeted commands each trim a typed paper title on their own. One shared, tested rule should decide the title everywhere, so a title never differs by entry point.

Today every entry point calls quillory::Trim on the raw text. CAutoPaperDlg::accept and CKnowledgeCreatePaperDlg::accept do it on the line edit. CheckTargetedChoice tests Trim(title).empty(). RunGenerate and RunTargeted pass Trim(args.title) into CreateTemplatePaper and CreateTargetedPaper. They agree now only because each one repeats the same call. Nothing states that the title rule is a paper rule, and nothing tests it. I'll add PaperTitleFromEntry next to the other paper choices and route all five places through it. The dialogs and the tool then include paper_choices.h. CAutoPaperDlg no longer needs text.h.

The test should pin down the rule exactly. An entry keeps its title as typed. Spaces, tabs, CR and LF come off both ends. Inner spaces stay. An all-whitespace entry gives the empty title that the callers reject. Ideographic spaces (U+3000) are not trimmed. That last case is deliberate, so a later change to Unicode-aware trimming doesn't quietly alter titles.